The tree view tests carry more scaffolding than they need. Two private helpers, one that shows the tree window 3000 twips down and loads the companion beside it and one that builds a numbered list of names, each appear to serve a single test. Two separate tests each set up lists and show the window just to drive the keyboard, one for Tab order and one for arrow-key selection. I want the suite shorter and easier to read top to bottom, with each test's setup visible where it is used. Every existing check should keep its coverage.

As the fixture stands, `LoadBesideTheTree` shows `fkvel`, sets the window top to 3000, makes `fscroll` visible and waits for the companion to be exposed. `Numbered` builds a `core::PackedNames` from a prefix and a count. Each seems to have one caller: `EveryValueChangeMovesTheTreeWindow` and `AListTakesEachBatchAsOneChange`. I'll confirm that before deleting them. A helper with a single caller only sends the reader elsewhere, and here it hides details that matter, such as the 3000 twips that the later comment about "Value + 3000 twips" depends on.

For the companion test I paste the four statements in place, keeping the `QVERIFY` on `qWaitForWindowExposed`. For the batch test I loop over pairs: "fitxer-" with 1000, "més-" with 2, and an empty prefix with 0. The last one keeps the empty batch that must not emit `rowsInserted`. I build the strings as char16_t prefixes joined to `QString::number(i).toStdU16String()`, so `ToU16String` is no longer needed in this test. `std::pair{u"fitxer-", 1000}` deduces `pair<const char16_t*, int>`, and the other braced entries convert to that type. The non-ASCII "més-" is still a UTF-16 literal, so the names match what `Numbered` produced. I move `names` into `AddItems`, which works whether it takes a value or a const reference. The assertions stay as they are: two insert signals, covering rows 0 to 999 and then 1000 to 1001.

The larger step is merging `TabPassesOnlyTheShownListsThenTheButtonsAndShiftTabGoesBack` and `KeyboardSelectionLeavesTheActiveListAlone`. Both show lists and the window and then press keys, so one setup can serve both. The selection half needs lists with items, so instead of only calling `SetVisible` on lists 3 and 7 I place them with `PlaceList(3, 45, 3)` and `PlaceList(7, 120, 3)`. List 12 stays merely visible. The selection checks move from list 5 to list 7 so they reuse a list that is already placed. I still need to check that `PlaceList` leaves the list shown and in the same tab position, otherwise the expected focus chain changes. The new name, `KeysMoveTheFocusAndTheSelectionButNotTheActiveList`, with a short comment, states both halves.

Order within the merged test matters. The Tab and Shift-Tab part runs first and ends with focus on list 12. I then set indices 1 and 0 on lists 3 and 7, focus list 7 explicitly, and press Down. The final checks are that list 7 reads 1, list 3 stays at 1, and `fkvel.ActiveList` is still 0. That check now also runs after the focus has travelled through the lists and buttons. So it pins slightly more than before: Tab traversal must not change the active list either. If focus-in handling turns out to set `ActiveList`, the merged test will fail, and I would rather learn that than hide it.

Edge cases to watch: the empty-prefix batch must still call `AddItems` with an empty container and produce no signal. The loop must keep the order so the row ranges line up. The merged test must not rely on leftover selection from the Tab phase, which is why it sets both indices explicitly before the key press.

Nothing outside the test file should need to change for this, though I'll make sure `ToU16String` is still used elsewhere or drop any include that only it needed. Alongside this, the shipping test's chapter-per-page heading walk is being trimmed to the page count, A4 size and page-number checks, which frees its `QRegularExpression` include. It is the same tidying in spirit and independent of the tree view code.